When a dataset edits and posts a record inside a walk that is later rolled back, the dataset keeps its in-memory copy of that row as if the post had stood. A later edit can then work from stale values and silently overwrite another user's change made in the meantime. After an undone walk, the next edit should start from what the tables actually hold.

Today `Dataset::post()` writes the buffer into `m_rows[m_cur]` and returns to Browse. `Walk::rollback()` only calls `m_db->cancelWalk()`. The row in memory still carries the values and version from the undone post, so the dataset thinks it is current even though the tables no longer match. The next edit then works from those numbers. Another user's update in between is probably either missed or overwritten. I won't try to reload rows eagerly on rollback, since that would mean requerying. I'll remember which record ids were posted while a walk was open. When a walk ends without being kept, I'll set the version of those rows to -1 so the next edit reads them again.

Walks can nest, so each walk records a mark into the dataset's list when it begins. A rollback only invalidates posts made after that mark and then truncates the list back to it. A kept walk clears the list only when no outer walk is still open, because an outer rollback could still undo those posts. `commit()` and the destructor both have to handle an `endWalk()` that throws by treating the posts as not kept. The test should post 130 inside a rolled-back walk and then have a second connection change the value to 107. It should check that the next edit sees 107 and that adding 1 stores 108.